The annealed MAP test file has drifted away from the rest of the inference tests. It builds its small A→B network by hand, even though the join-tree tests already share a builder for CPT networks. It includes a header it no longer needs. It also carries a long test of how the network accepts or refuses an annealed-MAP tuning block, which is network behaviour rather than solver behaviour. I want the file trimmed to what the solver alone needs, using the shared test helpers, so the suites stay small and consistent without losing coverage.

Today `BuildTwoNodeNetwork` adds two CPT nodes named "A" and "B" and asserts that they get handles 0 and 1. It then adds the arc 0→1 and sets the tables (0.6, 0.4) and (0.5, 0.5, 0.9, 0.1). The join-tree tests already have `jointree_test::BuildCptNetwork`, which takes a list of state counts and a list of parents per node. That helper gives the same structure in one call, `{2, 2}` with parents `{{}, {0}}`. I would rather use it than keep a second hand-rolled copy. Each copy of network construction is one more place to fix when the node or arc API changes. I keep the two `SetDefinition` calls as they are, because the helper may fill the tables with its own values and this network depends on exact ones.

Before switching, I have to check two things about the helper. First, it must add the nodes in order, so that `GetNode(0)` is A and `GetNode(1)` is B. Second, I need to know what it names the nodes. The comment and the expected MAP are written in terms of A and B. If any assertion in this file looks nodes up by identifier, the helper's naming has to match or those lookups have to use handles. There is also a small risk in `BuildTwoNodeNetwork` being a void function. An `ASSERT` failure inside the helper returns only from the helper, so the caller's `SetDefinition` could then run on a missing node. That was just as true of the hand-written asserts, so nothing gets worse. Switching means adding `joinTreeChecks.h` to the includes.

The `<cmath>` include seems to be left over. Once I drop the tuning test, I will look through the remaining tests for any use of `std::exp`, `std::log`, `std::fabs` or similar. I remove the include only if nothing needs it.

The bigger choice is `NetworkValidatesTheTuningBlock`. It checks that `ZUN_network::SetAnnealedMapTuning` returns `ZUN_OUT_OF_RANGE` for each bad field and leaves the stored block alone. The bad cases are speed 0.49 or 0.991, a zero Tmin or kReheat, Tinit not above Tmin, zero numCycle or iReheatSteps, and iStopSteps below iReheatSteps. The test also checks that the edge values are accepted (speed 0.5 and 0.99, Tinit 0.0011, iReheatSteps equal to iStopSteps at 3), and that a copy of the network carries the block. None of that runs the solver; it is the network's setter and copy constructor. Its own comment says the defaults are already checked in the network tests. So the natural home for this test is probably there. Before deleting it here, I need to confirm that the network tests cover the refusals, the edge values and the copy. If they do not, I move the cases over rather than drop them, so that the range bounds stay pinned somewhere.

Other test files are getting the same cleanup: helpers inlined where there is only one caller, and overlapping cases dropped. This file should follow the same pattern and not keep its own variants.

After the change, the remaining tests should still pass unchanged. The two-node network must still give a0 as the MAP of A. `TuningSetsTheNumberOfVisits` must still see the 21-step default and the set-up updates. If the helper builds the same structure with the same handles, those expectations carry over directly, and that is what I need to confirm by building and running the suite.